Grid cells are handed out as writable string references, so any caller can change a cell's text without the grid knowing. Helpers also keep static empty strings just to have something to return for out-of-range cells. Cell reads should be read-only and every write should go through the grid, with no change in behaviour for callers.

Today `CellProduct` builds a small `cell` lambda that returns `const std::string&`. For a row before `core::kFirstRecordRow` or at or past `g.Rows()`, or a column `<= 0` or `>= g.Cols()`, it returns a reference to a function-local static empty string. Otherwise it returns `g.TextMatrix(row, c)`. `AddStrucRow` blanks a newly inserted "D" row by calling `.clear()` on the reference from `TextMatrix` for every column from 2 upward. That is a write the grid never sees. Adding a const overload would not fix this, because the mutable path would still exist. So I am moving reads to the grid's read accessor, which returns a cell-text value, and writes to its explicit setter. The out-of-range case then becomes a default-constructed empty value, and the static string is no longer needed.

The same swap has to happen in every other `Cell` helper and in every test that assigns through `TextMatrix`. Row snapshots move from `RowCells` to `RowTexts`. In `CellProduct`, `grave` and `lotType` still bind as `const std::string&` to the lambda's result. That probably relies on the cell value converting to a temporary string whose lifetime is extended, so the cached comparison keeps working. I should confirm this. Tests should pin down three things: out-of-range lookups still give empty text, the cached product is still returned while both cells hold the same texts, and `AddStrucRow` leaves columns 2 onward empty on the new row.